Block names typed into the symbol table and confirmed with OK are saved with the project, but they do not mark the project as modified. After a save made while the table is open, closing the project then loses the new names without asking. A changed name should leave the project modified, so closing asks to save.

Today OnOK gathers the grid's rows and hands them to ApplyNames. ApplyNames writes each row's label into every block whose m_strSymbol matches, and it reports nothing back. Nothing tells the document that its saved data changed. A save made while the dialog is open clears the modified flag, and the renamed blocks then go unnoticed when the project closes. I make ApplyNames return true only when a block's m_strLabel really differs from the row's label, and it assigns only in that case. The dialog sees the view only through ISymbolTableView, so I add a SymbolsChanged hook there. OnOK calls it when ApplyNames reports a change. The view's implementation probably sets the document's modified flag, and that still needs writing along with any other implementers. Because of the comparison, OK with the names left as they were marks nothing.

The test adds a block named "Old" and opens the table. It saves with Save As and checks the document is not modified. It then types "Pump" into the name cell and presses OK. It expects the label to be "Pump" and the document to be modified. Closing should bring up the yes/no/cancel prompt, and after Cancel the project stays open.